If a named pipe or a device file sits where the gallery expects its walkmap bitmap, CWalkmap::Load blocks forever waiting for data instead of failing. A missing map already gets a message box and a false return. A pipe or device in its place should get the same result, at once, with the same "FAILED: Could'nt find:" message. That way a bad data folder can never freeze the program at startup.

Today CWalkmap::Load opens the map with std::fopen in "rb" mode, wrapped in a unique_ptr with a local FileCloser. It then freads the combined file and info header, and afterwards up to the wanted number of pixel bytes into cells. fopen on a FIFO with no writer blocks, and so does fread on some devices, so nothing in this path refuses a non-regular file. The scene reader and the .x mesh loader are moving to the platform file layer (platform::readFile) for the same reason. The walkmap should follow them instead of getting its own stat check.

readFile returns the whole contents, but the walkmap reads a fixed header and then a size-limited body, so a handle fits better. I'll use platform::openForReading, which returns a Result<FileHandle>, and call file->read for both reads. That drops <cstdio>, <memory> and FileCloser. The error branch stays as it is, so a refused pipe shows exactly the message a missing file does. A short header read still returns false. A short body read still leaves the rest of cells as floor, because cells is zero-filled first and the read's return value is ignored, as before. I'll add a comment saying the refusal is deliberate.

I should check that FileHandle::read returns a byte count comparable to sizeof headers. The test needs a mkfifo'd walkmap.bmp under a hang guard. Load should return false, and exactly one message box should show the "FAILED: Could'nt find:" text with that path. Scene and mesh pipes can share the same test.